Errors from the bitrate-table code cannot be sorted by what went wrong. A caller or test can compare only the user-facing title, such as "Not found Bitrate Table!", and the detail text. It has no way to tell "nothing to find here" apart from "the request was refused". The rows-overrun message also gives its positions as decimal word numbers, while other messages show hexadecimal file offsets. Each error should carry its kind, and positions should be given as byte offsets in one hex style.

Right now CheckBitrateFileName, InvalidCellError and WriteBitrateRows all build an Error from a title constant (kBitrateNotFound or kInvalidNumber) plus a detail string, with nothing else. The Error constructor is probably gaining a leading ErrorKind across the project, so these three calls need one too. The kinds follow the meaning, not the title. A file other than Pri.bin or Sec1.bin is NotFound, since the table simply isn't searched there. A non-numeric cell is Refused. Rows that would run past the end of the file are also Refused, even though they keep the kBitrateNotFound title. The table itself was found; it's the write request that doesn't fit, and reusing the title keeps the text the user sees the same.

The overrun detail currently prints startWord and wordCount as word indices. I'll multiply both by 4 and pass them through HexOffset from core/common/hex.h, which I need to include. That way the message talks about byte offsets like the light-meter messages do. Doing 4 * startWord only after the bounds check is fine, because it only feeds the message text. The check itself (startWord > wordCount, or the remaining words divided by kBitrateRowWords being fewer than rows.size()) doesn't change. The end position is the last whole word, so a file whose length isn't a multiple of 4 reports the truncated boundary, and the wording should make that clear.

The call sites elsewhere, such as FindTable in the bitrate command, need the same new kind argument. Tests should check that loading Bak.bin fails as NotFound, with the title and a detail that names the file. They should also keep the edge that 10 rows from word 160 of a 200-word file succeed and 11 fail.